The book window class carries dozens of loose members side by side: screen and page geometry, the loaded pictures, the page-turn counters and stack widths, the slide-show timer, the music player and the user settings. Because nothing says which member belongs to which concern, it is hard to see what a turn changes, what the layout fixes, and what the settings hold. Grouping these into named aggregates would make the class easier to read and test. The derived new-style book window has to keep drawing its screenshot, closed book and opening flash exactly as it does now.

Today TVudadezErozNew reads its base class's flat members directly. TakeScreenShot sizes its bitmap from ScreenW and ScreenH. MakeClosedBook draws Background, the right stack and RightPageBmp at RightPageX and PageY, then crops ClosedBook to PageWidth plus RightStack by PageHeight plus RightStack. PlayOpening hands the flash &Background and a position built from RightPageX and PageY. In the base class these members are being folded into groups. Turn state such as CurrentPage, PageCount, LeftStack and RightStack goes under Turn. The page bitmaps such as LeftPageBmp, RightPageBmp, BackCover and RightPaper, and probably Background too, go under Pictures. The slide-show timer, music player and settings get their own groups as well. FormCreate no longer stores ScreenW and ScreenH, and the turn code reads the screen width from layout_.

So the subclass has to follow. I'll read geometry through the base's Layout() accessor, which I take to return a const BookLayout reference. In MakeClosedBook I'll bind that reference once to a local and use it for every field. The calls in TakeScreenShot and PlayOpening are short enough to use Layout() inline. RightStack is turn state, so it comes from Turn.RightStack. Background and RightPageBmp come from Pictures. Passing &Pictures.Background to AddPicture still gives a pointer to a member that lives as long as the form, so the flash keeps a valid pointer as before. I'll only move the reads and leave the arithmetic alone.

Behaviour should not change. The narrow-screen case, where the book runs past the screen edge and the overflow stays black, still comes from the same numbers. A test should check the closed book's size and its crop origin against the layout at more than one screen width, including a narrow one. It should also check that the opening flash places the closed book at RightPageX and PageY.